Copying videos to the PSP has no check before it starts. Files of 4 GiB or more, which FAT cannot hold, get attempted anyway. A selection larger than the stick's free space partly fails. Videos already on the console get copied a second time. The dialog also never shows free space. I want these problems caught before any copying begins, with clear messages, and the free space shown on screen.

The text file holding TransferText strings has messages for codec limits and for deleting, but nothing about space or duplicates. The new checks run before the first byte is copied, and each needs its own wording. The first says a file is too large for FAT, to be used as the reason inside CouldNotTransfer. The second says the selection needs %1 and only %2 is free. The third asks whether a video already on the PSP, shown as %2, should be copied again, under its own caption. The last is a "%1 free of %2" label for the dialog. The byte counts come in already formatted, such as "1.25 GB", so the strings take plain %1/%2 arguments. I comment what each placeholder means next to the strings, the same way the existing ones do.

Tests compare the exact not-enough-space sentence, for example "they need 20 KB, 20 KB is free". The wording and punctuation therefore have to match exactly. The too-large message ends with a full stop because it completes the CouldNotTransfer sentence. The already-on-PSP question puts "Copy it again?" on its own line for the yes/no prompt.